When a session log line contains a bare carriage return, as in a file edited outside MORVA, the parsed history entry keeps the raw control character. It should show the break the same way MORVA marks line breaks elsewhere (as "<CR>"), so history text reads consistently and stays on one line.

The parser splits content into lines and chops a trailing CR. A CR in the middle of a line survives into the history text untouched, so "[Bob] past\rmidnight" would reach the display with a control character in it. MORVA already renders in-line breaks as a visible mark through the line framer's showLineBreaks. The simplest fix is to pass each parsed line through that same function right after chopping and the empty check, before the "Session Start: " and timestamp handling. I would rather reuse the framer's rule than write a separate replacement in the parser, because the marks then match live output exactly.

The mark has to be applied only after the trailing CR is removed, or every line would end in a mark. The test extends the existing midnight-crossing fixture with a mid-line CR and expects "[Bob] past<CR>midnight". The timestamp check for that line should stay as it is.